Every caller that wants large pages for a big input first has to stat the file, check the error, and pass the byte count to useLargePagesFor. The same few lines now sit in the centre loader and in delivery. Callers should instead hand over the input file itself and let the large-page decision happen in one place. A missing or unreadable file should simply mean no large pages.

Right now useLargePagesFor takes a std::uintmax_t and returns early when it is below largePagesFrom. The two callers, loadCentreDocument and runDelivery, each call fs::file_size with an error_code and only forward the size when there is no error. That is duplicated logic, and a future caller could forget the error check. I'll change the parameter to a const std::filesystem::path& and do the file_size call inside, under the glibc/MADV_HUGEPAGE guard. An error or a size under largePagesFrom returns without touching the heap. The other branch just voids the parameter. Both callers collapse to a single call. Any other callers probably need a look.

The existing test passes byte counts directly, so it has to build real files. I'll use a TempFolder, write an empty file, then grow it with resize_file, first to largePagesFrom minus one and then to exactly largePagesFrom. This pins the boundary: one byte short asks for no large pages, and the threshold itself does. The test should also call with a path that does not exist, to show a missing file is tolerated quietly.